Updating an installed reader is risky: the installer deletes the old program first and writes the new one in its place, so a failed write, such as on a full disk, leaves nothing usable behind. A failed update should leave the old reader exactly as it was. The installer should also be able to tell beforehand whether the volume has room.

Today the file-system interface can open a file for writing and remove one, and nothing more for this job. So `DoInstall` removes the target if it is an ordinary file, then `WritePayload` writes straight into it and removes it again on failure. Any failure therefore destroys the installed program. Keeping the current write-in-place and just skipping the removal would leave a half-written exe. Copying the old file aside as a backup doubles the I/O and still needs a restore step. The clean fix is to write the whole payload beside the target and then swap it in with one move. That needs a new interface call whose contract matters: `to` is never seen half written, and on failure both files stay as they were. The call must refuse a read-only target, a running target, or a folder of that name. On Win32 I'll use `MoveFileExW` with replace-existing and write-through, after checking read-only first.

For the room check I also want the free bytes on a volume. This returns an optional, because the system may not be able to tell, and callers must treat "unknown" as unknown rather than as zero. It takes an existing folder, and the install folder may not exist yet, so the caller probably has to ask about the nearest existing level. The fake file system needs both calls, plus a `running` flag that blocks remove, open and replace. Tests should pin down four things. After a failed write, the old target bytes are intact and the temporary file is gone. A move onto a running or read-only target fails and leaves the source in place. The free-space query is made on an existing folder. An unknown answer is handled.